The compiler does not yet support common types: a type declaration that extends a common type with "+=" or "." after its name is rejected with "= expected". A variable declared with a specialization is always rejected with "common type expected", even when its type really is a common type. Both forms should be accepted and checked, so that common types can be declared, extended and used in variable declarations.

At the moment ReadTypeDeclaration wants symEql right after the identifier and returns errEqlExpected for anything else. The comment there already says "+=" and "." belong to the common types, so the parser refuses them only because that part is missing. ReadVarList is the same: it rejects any name with hasSpec outright, since nothing can check a specialization against a type. I will keep the common-type logic in a separate decl/CommonType module, and the two declaration readers will just hand off to it. I will not inline it here, because the pointer and field-lookup code elsewhere also needs the same logic. After reading the symbol, a symPlusBecomes or symPeriod goes to ReadCommonExtension. The errEqlExpected path for other symbols stays. The duplicate-name check is only on the "=" path, because an extension probably adds to a type that already exists, so ReadCommonExtension has to do its own lookup. For variables, FinishDeclaredVar checks the declared type against the name's specialization. It also learns whether the owner is a record type (kindRecordType), because fields may follow different rules than locals and globals.

Tests should cover several cases. Both extension forms should be accepted. A misspelled symbol after the name should still give errEqlExpected. A specialization on a non-common type should still fail. Specialized record fields and plain variables should both be included.